Several source files in the sheet library each carry their own private copy of the same small XML helpers. These include matching an element by local name, finding a child element, and turning a pugixml document or node into a string with the standard XML declaration. The case-insensitive comparison of package part names is also written twice. The copies already differ a little, and any fix has to be made in every one of them. I want one shared definition of each helper that every caller uses, with no change to what the saved workbooks contain.

Right now this workbook file defines LocalName, Child, SameText and Serialize in its anonymous namespace. The styles file has its own LocalName, Child, Elements, a Print for single nodes, and a Serialize body inside Styles::Serialize. The sheet model file has LocalName, Child and a StringWriter. The package code has SameName, which does the same ASCII case folding as SameText. So the sheet code has three copies of LocalName and Child and two of the document writer that adds the standalone="yes" declaration. Nothing is broken today. The trouble is upkeep: a change to how prefixed names are split, or to the declaration text, would have to be made three times and could easily drift.

The plan is a shared XML helper header with Child, LocalName, Elements, a StringWriter, and two output functions. NodeText replaces Print for one node, and PartText replaces the declaration-plus-document save. I could make every call site write xml::Child in full, but `using xml::Child;` and `using xml::LocalName;` in each anonymous namespace keeps the bodies unchanged and the edit small. For the name comparison, Package already owns part-name lookup, so I'll move SameName out of its anonymous namespace as SamePartName taking string_views. I'll declare it in the Package header next to a note that part names compare without regard to ASCII case. Then DropCalcChain here uses it in place of SameText. Its callers in Package::Find and Package::Build pass std::string, which converts to string_view without trouble.

Edge cases are about keeping behaviour exactly the same. The old LocalName here also had a string_view overload, and the shared one has to keep splitting at the first colon. In DropCalcChain a PartName has its leading slash stripped before the comparison, and that stays as it is. PartText must emit the same declaration string and newline, then save with format_raw and format_no_declaration in UTF-8, or the saved [Content_Types].xml and workbook rels bytes will change. NodeText must print raw UTF-8 with no indent, the way Print did. Styles builds its dedup index from these strings, so any formatting difference would stop existing entries from matching.

Other places need updates too. Styles::Serialize becomes a single call to PartText, and its Index and Add use NodeText. The sheet model switches to the shared StringWriter. I should check that the shared StringWriter keeps the constructor the sheet model uses, one taking a pointer to the target string. I also need to check that the new source file gets added to the build, and that no other file still holds its own copy.

Tests should cover a few things. Saving a workbook after dropping the calc chain should produce byte-identical content-types and rels parts, with the declaration line first. A calcChain override whose PartName differs only in case should still be removed. Adding a style that already exists should return the existing index and not append a copy. Finally, Package::Find should still locate entries regardless of case.